Diagonal panning is uneven. With both pan directions held, the two axes do not advance by the same number of pixels each frame, so the map drifts off a true diagonal. I want an open map panned diagonally to step identically on both axes, frame after frame, at the configured speed. Closed maps must stay put, and boost and speed settings must behave as now.

Separately, the main program class handles too much at once: raw input, key bindings, pan state and toolbar bookkeeping. Key bindings and toolbar actions should be testable and referable on their own, without depending on icon insertion order.

Today `Program` holds the whole pan state directly: `moveX`, `moveY`, `currentSpeed` and one `moveCarry`. `pan()` turns the frame time and speed into a pixel offset. It also owns `menuAction`, `toolBarAction`, `quit`, a `Pointer`, the `toggleFullscreen` hook, and a long list of private handlers: `handleEvent`, `pointerEvent`, `menuKey`, `toolBarKey`, `mapKey`, `keyUp`, `runToolBarAction`, `runMenuAction` and so on. The toolbar icons that need an open package are tracked by `zoomInIcon`, `zoomOutIcon`, `saveIcon` and `mapOptionsIcon`. These are indexes returned by `addIcon` and start at -1 until `buildToolBar` runs.

The diagonal problem is probably that single carry. One remainder serves two axes. When the diagonal speed of 70 px/s gives 2.8 pixels per 40 ms frame, whatever fraction the first axis leaves behind is what the second axis starts from. The two axes then round differently. The existing test only checks `offsetX` after one diagonal pass, so it never noticed that Y was out of step. Adding a second carry field inside `Program` would fix the symptom. I would rather move panning into its own object holding `speed`, `x`, `y` and a remainder per axis. Then the arithmetic lives in one place with nothing else around it.

I am splitting the rest along the same lines, rather than fixing the pan and leaving the class as it is. Key handling becomes a pure table lookup from a focus (menu, toolbar, map) and a key to an intent. The global keys, Ctrl+C and F11, are checked first in every focus. That lets the bindings be tested without pumping SDL events. Pointer and event dispatch go into an input router. Side effects such as `toggleFullscreen` go onto a commands object, so `main` now sets `program.commands.toggleFullscreen`. Toolbar actions get fixed identifiers (zoom in, zoom out, save, map options) instead of runtime indexes, so tests and code no longer depend on the order icons were added.

Several cases must keep working. A pass with a pan direction set but no package loaded must move nothing and not fail. Boost must still lift the speed to 300 and fall back to 100 on release. Changing the speed option while boosted must still give the scaled values, 150 for 50 pps and 200 for 4 x. Releasing an arrow key must stop only its own axis, and releasing a shift key ends the boost. Edge presses must still set `x` to -150 and clear it on release. Every test that read `currentSpeed`, `moveX`, `moveY` or the icon fields must switch to `panning.speed`, `panning.x`, `panning.y` and the fixed action ids.

The pan test should pin down the actual per-frame steps on both axes. Pixel offsets can mislead near tile boundaries, so I will read the centre through `getCenterCoords` and combine tile and pixel as tile × 256 + pixel. Then I check that X and Y advance by the same amount each frame, following the pattern 2, 3, 3, 3, 2. A separate key-map test covers the global keys in each focus and the per-focus meaning of Up and Escape. It also checks that keypad plus does nothing under the menu, and which key releases map to which intent.